The end-to-end tests repeat their own small helpers. The desktop tests alone carry a file reader, a way to find the built program, an exit-code waiter built on raw waitpid, and an inline session-bus start-up, while the tone-image writer sits in a separate header. The playback and main files have similar copies. Each copy drifts and makes the tests harder to read. I want these helpers shared across the end-to-end suite. I also want closely related desktop tests folded together so that one program copy and one temp directory serve them, with the same things still checked.

Today the desktop test file defines its own Slurp, and a Program() that reads /proc/self/exe and looks for zarncd two directories up. It also has an ExitCode that polls waitpid with WNOHANG through WaitFor and returns -2 while the child still runs, or -1 when it did not exit normally. The playerctl test launches dbus-daemon with --print-address, waits for a newline in its output file, and pops that newline off to get the address. Then it copies the program by hand. The error-box test repeats the copy, keeps its own reporter lambda, and calls ExitCode twice. Tone images come from a separate ToneImage.h. None of this is specific to one test. The playback file and the e2e main have their own variants of the same chores.

ExitCode also reaps the child behind ChildProcess's back. After that, the object still holds a pid that is already reaped, and its destructor probably signals or waits on a pid that is gone. A timed wait belongs on ChildProcess, where the status can be kept with the object. So I want ChildProcess::wait to take a patience and return the status or -2. The bus start-up, the program copy, Slurp, Output and the tone-image writer should live in the shared support header under testsupport. With that, the test files can simply use namespace testsupport instead of qualifying every name.

I fold the signal test into the command-line test. Both need a copy of the program, and the second half only runs with an X server. The command-line checks come first and need no display, so a GTEST_SKIP placed after them still lets them run under the offscreen platform. The command-line checks now run against the copy in the temp directory rather than the build tree. The messages and exit codes they expect do not depend on where the binary sits. I also inline the single use of the reporter lambda.

In the same spirit, the two InProcess tests become one. The second half reopens the windows with a DiscInDrive driver after the drops. That means DiscInDrive has to be defined before the test. Its readToc shrinks to a DiscToc built from tracks and a leadout, and I need to check that such a constructor exists or add it. The first half already binds a TfrmMain reference named main, so the second binding needs another name. I call it player. The image path becomes dir.file("three.cue"). I still need to check that the earlier part of the test leaves that file in dir, or that the refusal from a real drive comes before the file is ever read. Otherwise the second Insert_Image failure could pass for the wrong reason.

Elsewhere, the support header gains the timed wait, a stored status, and the shared helpers and tone-track declarations. The playback test drops its Listening base class in favour of an owned TempDir and SoundServer. The e2e main starts Xvfb as a ChildProcess and lets destructors tear it down. It has to keep the QApplication declared after the X server, so the application goes away first.

The tests should still pin down the same behaviour. Unknown or incomplete options end with exit code 2 and the usage text, and no display ends with code 1 and its message. A SIGTERM while a box reports a missing CUE ends with 1. A SIGTERM while saving fails because a folder holds ZarnCD.ini also ends with 1. A second copy hands over and exits with 0. A drive-backed player refuses an image without ejecting, and a failed insert is never reported as taken.